The Exif directory reader keeps byte order as a bare true/false "big endian" flag and passes it around that way, even though the byte reader already has its own byte-order setting that must be converted to and from. Byte order should be kept in a single form throughout. The directory-entry reading should also be clearer, with the TIFF field-type sizes spelled out by name. Behaviour must stay the same.

Right now TImageInfo stores `bigEndian_` as a bool and gets it through `takeByteOrder(bool)`. The owner, TimgData, also keeps its own bool. CheckExifHeader sets that bool from the "II"/"MM" marker, then turns it into a ByteOrder for `reader.setOrder`, and `low32` takes the bool too. I want both classes to hold a ByteOrder, so the header needs common/byte_reader.h. I'm keeping `bigEndian()` as a bool accessor so existing callers don't change. Its default stays little-endian, as before. `ResetState` has to reset `order_` the same way.

While I'm in here, I'm pulling entry decoding into a private `Entry` struct plus a `readEntry` that returns the offset of any sub-directory as an optional. Only a forward declaration goes in the header, which keeps <optional> the only new standard include. `bytesPerValue` becomes a switch over named type constants. It must still return 0 for unknown types and for 0, so those entries are still skipped. Tests should check that II and MM files still give the same width and height values and positions, that sub-directories are still walked once, and that unknown field types are ignored.